Several source files do not match the project's formatting rules. The line width is wider than the code assumes, and some lines are wrapped more than they need to be while others run past the limit. Reformat this value-rules file and the files that go with it to the standard layout, so that a formatting check passes. No behaviour should change.

In ValueRefusals the parameter list breaks after columnSize, even though text still fits on the first line at the current column limit. The belowLowest lambda's return wraps the other way: the braced message expression runs past the limit. Neither wrapping follows the formatter's output, so I am rerunning the configured formatter over this file and its header, which has the same signature and its default argument. The header and the source must keep identical parameter lists. Only whitespace and line breaks move.

I'm not making hand tweaks, because the other files in this batch need the same reflow. They have one-line functions that are now too long, statements split early, and trailing comments that need realigning. Running the formatter gives the same result everywhere. Logic, string literals and message text such as " must be at least %1." stay exactly as they are. I need no new tests. The existing ValueRules cases, which check texts like "The X must be more than 0.", should still pass unchanged. A clean formatter check is the proof.